A song works out where it comes from by looking at the prefixes of its id and album key every time someone asks. It also decodes its own cover image. A song should be told its source by whoever makes it, with guessing left only for songs read back from stored JSON. Image decoding should move out of the model. The cover-decoding tests have to follow both changes.

Today isImported and isWebDAV inspect string prefixes on each call, and there is no notion of a Navidrome source at all. Song also pulls in QImage just so embeddedArtwork can decode artworkData. I'm giving Song an explicit Source that is passed to the constructor as its first argument. JSON reading, which has no stored source, derives it once through storedSource from the id and album key. I prefer this to adding more prefix checks, because each new backend would otherwise need another string rule that is re-run on every query. Decoding moves to EncodedImage, which now lives under platform/images rather than models. That way the model holds bytes and the platform layer turns them into pictures.

This test file builds a Song and reads Playlist covers through the old image accessors, so it has to change. The song road passes Source::MusicFolder and decodes artworkData through EncodedImage::decode. The playlist road decodes coverImageData the same way, which probably means Playlist lost its coverImage too. I'll add the EncodedImage include and keep the includes sorted. The roads still have to agree on the same bytes, so the existing comparisons should still pin down that every road gives the same picture or nothing.